Each STEM probe is built only in the rows of its aperture disc, meaning the rows of frequency up to some reach. Before every forward transform, the scan still clears every row between those rows on the device. That costs a memset of most of the array at every scan point, and the host FFT then transforms rows that are known to be zero.

I want a forward n×n transform that is told which band of rows holds the wave and treats every other row as zero, whatever those rows contain. Its result should match, bit for bit, the full transform of the wave with those rows cleared.

Today the scan's probe upload copies the head rows (0 .. reach), runs gpuMemset over the middle rows and then copies the tail rows (n − reach .. n − 1), all before Gpu_Fft_2D_Forward_NN. The benchmark of the point's parts does the same. The row pass of the host FFT walks every panel, and the column pass is free to group columns. So every point pays for clearing the middle and for transforming rows whose transform is zero.

I want a band variant that takes reach and is declared next to Gpu_Fft_2D_Forward_NN, with reach < 0 meaning the whole transform. On the host path, the row pass only needs the panels that hold a row with first <= reach or last >= ny − reach. The column pass then has to read the other rows as zeros rather than whatever stale data lies in them. That is why the column job carries bandReach and why I set group to 0 in that case: grouped column copies would pick up the uncleared rows. On the kernel path, where the host FFT is disabled, the simplest correct thing is to clear the middle rows first and run the ordinary transform. The other option was to keep the memset in the callers and only skip row panels. I rejected it because it keeps the cost I want to remove and puts the zero contract in two places.

The promise is exact: the band result must equal the cleared transform bit for bit, not just within a tolerance. The row pass over an all-zero row gives zeros, so skipping it is exact provided the column pass really sees zeros there. The edge cases I need to cover are these:
- reach 0, where the band is the single row 0.
- Arrays offset from the 64-byte lines, because panel loads may assume alignment.
- A length where columns would otherwise be copied in groups, to prove that turning off grouping for the band keeps the answer.
- A large case, n = 2048 with reach 100.

The callers change with it. UploadProbe drops its memset and copies only the head and tail. ScanLines calls the band transform with the reach it already computes. The benchmark does the same, and its description now says the probe's aperture rows are built. The comments that claimed the device clears the middle at every point have to say instead that the transform takes those rows as zeros.

The first test fills the middle rows with a real wave, the centred image, instead of zeros. It runs the band transform on that and the plain transform on a cleared copy, then compares re and im exactly. It loops over (64, 5, 0), (64, 0, 5), (256, 40, 3) and (2048, 100, 0), uploading at an offset into arrays padded by 16. It also checks that TakeCheckReports is empty, so that the launch's checks find no out-of-bounds access.

A second test disables the host FFT with SetHostFftEnabled(false) inside a FastPathState guard. With n = 64 and reach 6, it checks that the kernel path clears the middle and gives the same transform as the cleared wave.